The reference translation benchmark, BM_TranslateReference, gives unstable timings: its measured time swings by about half from one run to the next. That makes it useless as a baseline for judging the program's own translation speed. It needs to give consistent, repeatable numbers.

Right now BM_TranslateReference builds its two conversion tables as local consts on the stack. One is the upper-case table from UpperCase(). The other maps 'A'..'Z' back to lower case over IdentityTable(). Where a stack table lands within its page is effectively arbitrary. When the translation loop reads a table entry whose page offset matches a byte just stored to the output buffer, the CPU falsely assumes the load depends on that store and stalls. This is 4K aliasing, and whether it bites depends on the table's placement in each run. That explains the swing of roughly half.

I'm making both tables static const with alignas(64), which is how the program keeps its own table. Their placement then no longer shifts per run, and the comparison is fairer. Moving the lambda-initialized table to static is harmless because it's built only once. I'll add a comment explaining the cause so nobody moves the tables back onto the stack. Checking the fix means repeating the benchmark and confirming the timings now stay close together.